When the waveform window has focus, the cutter's own keyboard shortcuts do nothing there. Play, pause, the mark keys and Enter (send the selection to the cue list) only work in the cutter itself. Users who have turned on the cutter's keyboard control expect the same keys to work wherever the file is shown. Enter should keep its cutter meaning in the waveform too. Reviewing the cue under the position still needs a key of its own.

At present WaveformCanvas::keyPressEvent handles its own navigation and mark keys. Return/Enter reviews the cue found by CueAt at the position. Every other key goes to QWidget::keyPressEvent, so the cutter's commands never fire while the waveform has focus. I add RunKeyCommand to the WaveformCutter interface. The link implements it by forwarding to the cutter only when cutter_.KeyboardControl() is on, and it returns false otherwise. The canvas's default branch then tries CutterKeyCommand(*event) first and falls back to QWidget only when the command is not taken. Going through the cutter's existing key-command mapping is better than duplicating individual keys in the canvas, because it keeps one definition of what each key means. Enter is the conflict. In the cutter, Enter alone means "selection to cue list". So cue review moves to Shift+Enter, using the existing extend flag. Plain Enter falls through to the default branch.

For the tests, the existing review step must press Return with Shift. A new check presses I with keyboard control off and expects MarkIn to stay unchanged. It then sets GlobalSettings().CutterKBControl, re-initializes the cutter, presses I again and expects mark-in to land at the position moved left one frame. That pins down both the gating and the forwarding.